The group comparison test in the list tests also asserts the exact debug-dump text for groups and groupables, including placeholder strings printed for a null prefix. That output is going away or changing, so the test should check only comparison and copy behaviour, and its name should say so.

Right now `group_compare_messages` builds groups "p" and "q", compares groupables, copies `a` into `c`, and checks that `c.parent` is `p2` and `c.name` is "x". After that it captures output through `vantrel_test::capture`, calling `c.dump` with a "  " prefix, then `p1->dump` and `c.dump` with a null prefix. It expects exactly "  name=x parent=q\n(invalid group)\n(invalid groupable)\n". That pins a formatting detail, null-prefix placeholder text, that has nothing to do with comparison. If the dump calls change shape or go away, this test stops compiling or fails for reasons unrelated to what it is meant to cover.

I could just rewrite the expected string, but that keeps the test tied to dump output. Instead I am dropping the capture block and keeping the comparison and copy assertions and the `delete p1` / `delete p2` cleanup as they are. The current name only made sense because of the message check, so I am renaming the test to describe the difference check it still performs. I still need to check whether `vantrel_test::capture` or its include is used anywhere else in this file. Any dump coverage that is still wanted should live in its own test.